Exports from the main window behave inconsistently: some buttons write the file in whatever type the save dialog offers, others always write XLSX or XLS no matter what the user picks. Every grid and pivot export should honour the chosen type, and all handlers should share one way of asking.

In StockTab::exportWithCode the import-code column is kept visible by a ShownWhileExporting guard. The function then asks for a file through GetFileNameAndType, using mainWindowExportFilter with filter index 1. It returns if the path is empty or the current view is not a TableView. Otherwise it calls ExportGridInChosenType with the path, the filter index and three true flags. This handler already respects the chosen type. Many sibling handlers do not: they take only a path and call ExportGridToXLSX or ExportGridToExcel directly. I want one target value that carries both the path and the chosen type, one prompt for the main-window filter, and a single export call, so no handler can drop the type again. Each handler will then use the same short shape: ask, check for cancel, export. I won't just patch each caller to pass the filter index along.

Here I keep the behaviour as it is. The dialog is still shown before the view check, so a null view after the user picks a file still exports nothing. The guard is still declared first, so it outlives the export. The other callers have to move over too. The local GetFileName helpers go away, and the getFileName_ callback in SalesLinkedViews has to take a prompt and return a target. Tests should cover three things: picking the text or XML filter writes that format, cancelling writes nothing, and the code column is visible during the export and restored afterwards.